The results-entry tests have a private helper that orders a match day's pairings by home and then away team. The calendar viewer lists pairings the same way, and its tests now need that ordering too. They also need team names at the full 30-character length SQUADRA.NOME allows, to check that long names fit in the shared match-day header. Both should live in the common test support so each test file does not keep its own copy.

Today the results-entry test file defines `Ordinate` in an anonymous namespace. It filters `d.partite` by `giornata` and sorts by the pair (`casa(andata)`, `ospite(andata)`). The calendar window and the results-entry window now build their header and button strip through a common `TestataGiornata`. Their tests should therefore share expectations rather than copy the helper. I am moving it into this shared support header as `PartiteOrdinate`, an inline function, with the same body. The `<algorithm>` include moves here along with the sort. The results-entry test then calls `PartiteOrdinate` and drops its own include and helper. The calendar tests can call the same function. Because the body is unchanged, the existing andata/ritorno expectations still hold, including the return-leg case where the home label is `sq2`.

I am also adding `NomiLunghi`, which returns twenty names formatted as "Associazione Calcio Squadra NN" with a zero-padded number. Each name is exactly 30 characters, the most SQUADRA.NOME holds. A test built on it should set up a championship with these names and check that the pairing rows and the header do not truncate or overflow. Twenty is probably a full league size, but that still needs a look against the fixture setup.